The index loader is too lenient in two places. First, the deletion list accepts repeated ids and any order, so a stored deletion count can disagree with the number of vectors it actually tombstones. Second, whatever follows the last section goes unchecked when the input has no valid trailer. Trailing garbage, a trailer with a flipped magic, or a trailer that was cut short therefore loads as an old, unchecksummed image, and the damage goes unnoticed. Both should be refused as corrupt, each with a specific reason. Inputs that end exactly with their last section, as older writers produce, must still load.

Right now readDeletions resizes the tombstone set and then, for each listed id, checks only that it is below n before setting its bit. The comment says this outright: repeats and any order are accepted. The writer emits ascending ids, so I can require that each id exceed the previous one. I keep a running previous value and compare from the second id on. Repeats and descending order get separate messages so that tests and users can tell which check fired. Requiring strictly ascending ids makes the count exactly the number of bits set. A count one larger than the ids actually listed is probably caught elsewhere, because the reader then consumes bytes from the next section. I'll still add a test for it.

The bigger gap is at the end of the image. deserialize runs findTrailer and then readImage over the image, and it stops there. When findTrailer returns nothing, any trailing bytes are silently ignored. The file loader calls skipRest only when a trailer exists. I want one shared check that both paths run after a successful readImage. I'm calling it checkImageEnd, and it takes the reader, the last min(size, trailer length) bytes, and whether a trailer was found. With a trailer, the reader covers only the bytes before it, so any remainder is bytes between the last section and the trailer. Without a trailer, zero bytes left is fine, since that is an older writer's image. Beyond that I classify the leftover bytes. More than a trailer's worth, or more than the tail holds, means they are not a trailer at all. Otherwise I compare as much of the magic as is present. A mismatch means a wrong magic. Correct magic on fewer bytes than a full trailer means it was cut short. A full trailer that findTrailer rejected must cover another length.

Sharing this check is better than patching skipRest into the file path, because the two entry points would otherwise drift apart. In the file path the tail is empty when the file is shorter than a trailer. In that case any leftover triggers the "not a checksum trailer" refusal, which is right. That path also needs the trailer-present case routed through the same check before the checksum comparison. I'll update the header comments too: checksum_verified is false for older images, and deserialize now checks where the image ends.

The tests should cover the following. All deleted ids set to 0 gives the "listed twice" reason. Swapped ids give the ordering reason. A count bumped by one gives CorruptIndex. One hundred trailing bytes give "not a checksum trailer". An appended trailer with its magic flipped gives the magic reason. A trailer that is one byte short or has the wrong covered length also gets a case. That requires a helper that appends a valid trailer, and a reason field in the case table. An untouched older image must still load.